A device page's procedures (writing settings, changing the network number, the password step) pause between frames. If the user leaves the page during such a pause, or leaves and comes straight back, the procedure carries on when the pause ends. It sends frames, restarts polling, the watchdog and the search, and updates marks on a page whose session is over, or inside a newer session it never began in. A closed page should stay quiet. A new session must keep its own timers. A procedure should stop as soon as it learns that the session it started in has ended.

Today the only session state in BaseDevice is the sessionRunning flag. connectDevice() sets it and starts poll and check, and disconnectDevice() clears it and stops them. Procedures wait with the static delay(), which spins a nested event loop, so connectDevice() and disconnectDevice() can run in the middle of a wait. Afterwards the procedure continues blindly. ChangeNetNumPLM300 calls setSearchRunning and startSearchDevices after its delays. writeParamToPLM300 stops the watchdog and data timers and later resumes them. Nothing checks whether the page is still open. restoreTimerDeviceConnected, resetTimerDeviceConnected, startSearchDevices and timerIntervalGetDataStart all start timers unconditionally. Only keepAlive and resumeWatchdog look at sessionRunning.

Checking sessionRunning after each wait is not enough. If the user leaves and returns during the wait, the flag is true again, and the procedure would treat the new session as its own. So every session gets a number: connectDevice() and disconnectDevice() both increment sessionNumber. currentSession() reports it, or 0 outside a session, and isSessionStill() compares a number taken earlier with the current one. waitInSession() wraps delay(): it takes the number before the wait and reports whether that session still runs afterwards. Procedures return as soon as it says false.

Call-site checks are the first defence. The starters themselves also do nothing outside a session: startSearchDevices, restoreTimerDeviceConnected, resetTimerDeviceConnected and timerIntervalGetDataStart each return early when sessionRunning is false. The guards in keepAlive and resumeWatchdog then become redundant. Stopping stays unconditional. sendForAnswer sends nothing outside a session, and it and exchange now return a bool, false when the page was left. Their callers probably need a look so they react to that return value.

Stopping and resuming timers around a procedure is scattered and easy to get wrong, so I'm adding SessionHold. Its constructor stops the watchdog and poll and remembers the session. On destruction or release() it resumes only if that session is still alive and it is the last hold. resumeAt() lets a page resume at its own periods; otherwise the session's configured periods are used. Holds nest through a counter, and connect and disconnect reset that counter to zero. A hold from an ended session must not decrement it, or it would upset the count for the new session. That is why release() checks isAlive() before touching holds, and why the constructor counts only when the session is nonzero. writeParamToPLM300 switches to a hold. Its kCheckAfterWriteMs and kPollAfterWriteMs constants become int so they can go to resumeAt.

Some existing tests assumed the starters work without a session. The watchdog test now has to connect before restoreTimerDeviceConnected, and it should also assert that calling it while disconnected leaves the timer idle. The search test has to connect first and disconnect at the end.

A new test, waitOfALeftSessionRestartsNothing, should cover both cases on a PLM300 page with distinct periods. In the first case, disconnect from a zero-delay single shot while a hold is open. waitInSession must return false and the hold must report it is no longer alive. After the hold ends, explicit calls to restore, reset, timerIntervalGetDataStart and startSearchDevices must leave no timer active. In the second case, disconnect and reconnect during the wait under a hold with resumeAt(100, 7777). The new session must run its own periods and never the 7777 the stale hold asked for.